Closing the program while the assistant is in a pause does not reliably end that pause: the quit only stops loops that look at their flags. The quit should end every run, including waits nested inside other waits. Tests need to trigger that same end without building a main window.

Today `MainWindow::requestQuit` does the ending itself. It clears `session_.flags.running` and `scopeRunning`, sets `assistant.abandoned` from `assistant.running`, and calls `session_.link.wakeWaits()`. Because this lives only inside the window, a test fixture's `TearDown` or an assistant test cannot end runs the way closing does. I will move exactly those steps into one free function in a new app quit header that takes the session. `requestQuit` keeps its own work: the `quitRequested_` guard, `storeOnQuit_`, and the call to `finishQuit()`. Putting the steps in one shared function instead of copying them keeps the window and the tests from drifting apart.

The pause is the tricky case. `wakeWaits()` quits only the one active loop, and a pause probably runs as a wait started from a callback inside another wait. The link therefore has to chain its waits so that one wake-up reaches all of them. A test should run a 60-second `AssistantPause` with the quit call posted at once and a 20-second guard timer. It should expect the guard never fires and that `abandoned` is set. The fixture teardown should also use the quit call before it aborts and closes the link.